When a butterfly is collected, the game floats a "butterfly" text from its cell, but no picture is ever made for it. The collected butterfly should show its "+points" text in the skin's font and colour. Without a usable font or skin, the game should still run and show nothing.

Today ButterflyManager::on_combination adds points_ to the level and game stats and then calls board.float_text("butterfly", p). float_text only records the name and cell in announced_. BoardManager is getting per-bonus images for lightning_bolt, bomb and sota, but "butterfly" is not in that table. Its text takes the butterfly's points, and its font and colour come from the manager's own settings_ ("font" and "color"), not from fixed skin paths. So the image belongs on ButterflyManager. I make it lazily in points_image() and cache it in a shared_ptr member. The header forward-declares Lark::MemoryImage. I call the method before float_text so the picture exists when the float starts.

BoardManager's version lets a missing font raise the skin's error. Here I handle it gently instead. With no skin, an empty font key, or a font find_font can't resolve, I make a cleared 1×1 image. Width and height are clamped to at least 1.

Tests should pin down a few things. A missing font gives a 1×1 image. Repeated calls return the same cached pointer. The %points% placeholder is substituted from points_.